In the print wizard, choosing Bitmap draw mode forces cut lines off and disables the Cut Lines step. The stored setting cannot override this either. Bitmap output is still split across pages that have to be trimmed and joined, so the cut lines are needed just as much as in vector mode.

Bitmap mode should keep the Cut Lines step and its choice. Only the paper saver should stay off, since copies cannot share a sheet in bitmap mode.

That step should also offer assembly aids: page labels, registration marks, a test square, an overview map, and a page overlap of 0 to 25 mm. Each choice should be remembered between prints, and any stored value that is malformed or out of range should be ignored.

At present, switching `ChooseDrawMode` to bitmap does three things: it clears `cutLines_`, disables both `kCutLinesStep` and `kPaperSaverStep`, and lets `Next()` jump straight from Draw Mode to Copies. Switching back to vector re-enables both steps, unless `disabledByLayout_` ruled them out, but it leaves an unchecked cut-line box unchecked.

The same rule applies when stored settings are read. A stored "CutLines" of "1" is overridden whenever "Bitmap" is "True", so the summary reads "Cut Lines: No". That coupling is the whole problem. The reason for disabling the paper saver is real: copies never share a sheet in bitmap mode. Nothing about cut lines depends on the draw mode, though, so tying the two together was simply wrong.

The smallest sound fix is to narrow the coupling rather than add a special case. In bitmap mode, `ChooseDrawMode` should touch only the paper saver, forcing `PatternsPerPage` to 1 and marking that step Disabled. In vector mode it should re-enable only the paper saver, still respecting `disabledByLayout_`, so that a multi-page pattern keeps it off. `cutLines_` is then left alone in both directions, and the "bitmap has the last word" branch in the settings reader goes away for cut lines.

I could instead keep cut lines disabled and draw them unconditionally in bitmap mode. That would hide a choice the user might genuinely want to turn off, so I'll leave the check box in charge.

Because the Cut Lines step stays reachable in bitmap mode, it is the natural place for the assembly aids. I'll add model state for labels, marks and test square (each defaulting to true), map (defaulting to false), and an overlap in whole millimetres (defaulting to 0). They get setters, plus an `OverlapItems` list running "0" through `kMostOverlapMillimetres`, which is 25.

`SelectOverlap` ignores anything outside 0..25. Stored values follow the existing "read in their forms only" convention:
- A boolean stored as "2" keeps its default, so Labels, Marks and TestSquare stay on and Map stays off.
- An overlap of "26" falls back to 0.

On Print, the new keys are written after "CutLines" and before "Mirror", in the order Labels, Marks, TestSquare, Map, Overlap. Cancel still writes nothing.

The form needs check boxes named CheckLabels, CheckMarks, CheckTestSquare and CheckMap, plus an OverlapList combo, on the step-3 frame, each wired to its setter. Whether the renderer then draws these aids on every page, in both draw modes, still needs a look on that side.

The tests should pin down several things:
- In bitmap mode, `PrintCutLine` stays true and only the paper saver marker is Disabled.
- `Next` from Draw Mode lands on the Cut Lines step and then Copies, and the summary reads "Cut Lines: Yes".
- Going back to vector re-enables the paper saver.
- In the stored-choices test, out-of-form values for every new key fall back to their defaults.
- Valid stored values are read back, including "CutLines" of "0" alongside bitmap, and Cut Lines stays enabled while the paper saver does not.
- The print test asserts the exact write order and the values, including "Overlap" as "8" and "Marks" as "0".